The tables that replace the collator's sort keys are built by one long derive routine. It gathers each unit's collation elements, ranks each level's weights into codes, and builds the contraction trie, with a null return scattered through every stage. Append also has the contraction lookup written inline, and OrderByKey inlines its spread of items by first key byte. This is hard to read, review and change one stage at a time. I want each stage to stand on its own and be readable alone, with the keys, the sort order and the cases that refuse exactly as they are today.

Derive does everything in one body today. It checks the collator settings and reads the contraction words. It fills a vector of Element lists, one per unit: unit 0 is empty, then the 255 bytes, then the contractions. It ranks primaries into 2..255 and sets up the folds for the secondary and tertiary levels. It fills units_ and maxPerByte_, builds the byte trie with nodes_, edges_, steps_ and firstStep_, and finally runs PassesStartupCheck. Any stage can bail out with nullptr. Append repeats the longest-match walk inline for each byte. OrderByKey defines a local Item struct and does a counting spread before sorting each bucket.

I will split these along the lines the comments already draw. Gathering elements and collecting one level's distinct weights are pure functions of the collator and the element lists, so they become free helpers in the anonymous namespace, and gathering reports failure as false. The same goes for the counting spread, which returns the bucket starts including the end. Ranking writes fold_, and trie building writes nodes_, edges_, steps_ and firstStep_, so both become private members that return false where the old code returned nullptr. Derive then reads as the sequence of steps and returns nullptr on any false. The contraction lookup becomes a const member that returns the unit and sets the byte length. Its early break paths become returns with the same unit and length, and the case where steps_ gives no node returns the byte itself with length 1.

Member signatures in the header have to name the element type. A type inside the anonymous namespace cannot appear there, so the struct moves out into the kormoszi namespace as CollationElement. The header forward-declares it, and it only appears inside a vector reference, so a declaration is enough. Inside the file a using alias keeps the short name Element, so none of the existing code that uses Element needs to change. The header also needs <map>, because the ranking signature takes the array of three maps by reference. KeyItem replaces the local Item so the spread helper can take the vector; the comparison lambda stays local because it captures keys and starts.

Order and bounds must not move. The unit count limit is still checked before elements are gathered. The 254-primary limit, the requirement that the common weight be present and the maxRun < 1 refusal all stay inside ranking. The trie is still built after units_ is filled and before the startup check. The 0x7FFF node cap and the 255-edge cap stay as they are. Append still stops at a zero byte before asking for a unit, so the lookup is never handed a terminator as its first byte.

I could have kept Element anonymous and passed raw weight arrays, or made the ranking a free function returning the fold settings. Either would change data shapes for no gain. Letting the members write their own tables keeps the code nearly word for word, and that makes review a matter of matching blocks.

Tests should show that nothing changed. Keys from Append should be byte-identical across the existing suites, including a contraction at the very end of a word, a partial contraction prefix that falls back to a shorter match, and a single byte with no trie entry. Derive should still refuse the same collator settings. OrderByKey should give the same order where keys tie on their first sixteen bytes and only the longer comparison decides, and where all items fall in one bucket.